When -fix repairs an image in memory and that repair is then not written back to the file, the file is still named, kept, sorted and counted as the repaired good dump. The file on disk still holds the image as it was loaded, so it gets a database name it does not deserve and shows up in the counts and the sort tree under the wrong record. It also takes the "first copy" slot, so a real copy of the good dump met later is treated as a duplicate. A file that is not written should be handled as what it actually holds.

Today `analyze` runs `repair` when `current_rom_index` is 0 and `options.fix` is set. The nested analysis after the repair moves `current_rom_index` to the good dump's slot and counts it in `rom_db[...].found`. `write_and_rename` then works out `database_name` from `file.first_copy` up front and keeps it. If `file.write_needed` is true but nothing gets written (probably when the file cannot be made writable, or the write fails), the name, the recognised flag and the count all still describe the repaired record. That is wrong for a file whose bytes were never changed. Once the nested analysis has run, nothing remembers which record the loaded bytes matched.

So I need a record of the index as loaded. I'll keep a global `loaded_rom_index` beside `current_rom_index`, set in `analyze` only when it is not `after_repair`, so the nested analysis cannot overwrite it. In `write_and_rename`, once I know the write did not happen, I move the file back to that record. I take one off the repaired slot's `found` (guarded so it never goes below zero), add one to the loaded slot, and recompute `outcome.recognised` and `file.first_copy` from that slot. Then I recompute `database_name`, so it can no longer stay a const computed at the start. Doing this in the one place that knows whether the file was written seems better than undoing the repair earlier, because the repair still has to be in memory for the write attempt. When the two indices already match, nothing changes. When the loaded index is 0, the file ends up unrecognised and is not a first copy. Because `file` now gets modified, `write_and_rename` and `write_rename_and_sort` must take `analysed_file&` rather than a const reference.

Tests should pin down that `loaded_rom_index` equals the slot for a known image and is 0 for a repaired one. An end-to-end test should force a failed write of a repaired file and check three things: it keeps its own name, it is not counted under the good dump, and a later real copy of the good dump becomes the first copy. Sharing `image_read_by_others` from the common test header helps confirm what the file really holds.